The list of scannable volumes gets three mount situations wrong. Desktops mount USB sticks and other removable disks under /run/media, inside a system location, and those disks should still be offered for scanning and marked as removable rather than internal. A folder whose name only starts like a system location, such as /running, is an ordinary disk and belongs in the list. When two disks are mounted on the same folder, the listed entry should describe the disk on top, since that is the only one its path reaches.

The volume listing probably leaves out whole system trees such as /run, and it may match them by plain string prefix. If so, /run/media/ann/STICK drops out with the rest of /run, and /running drops out with it because its name happens to begin with "/run". Both are wrong. The desktop's removable mounts under /run/media need to be carved out of the system place. The system's own mounts, such as /run/mount/private, should stay hidden. Any path test has to compare whole path components, not raw characters.

Stacked mounts are a separate case. The mount table lists the lower disk (ext4 on sdb1, id 63) first and then a second mount (xfs on sdc1, id 64) whose parent is 63, on the same /media/u/Shelf. A listing that keeps the first entry it sees for a mount point describes a disk nobody can reach through that path. The later, child mount is the one on top and should win. I want to settle this by the parent relation or by table order, whichever the existing dedup logic already uses, rather than by filesystem type.

The test should fix the sorted set of URLs to exactly "/", "/media/u/Shelf", "/run/media/ann/STICK" and "/running", which also shows that /run/mount/private is gone. It should check that the stick comes out removable and not internal. For the shelf it should check that the name is "Data 9", which I take to be what the top disk gets under the fake host's naming. The failure message should say that the disk underneath cannot be reached.